The dialog that asks which reports to export is fixed at 220 pixels wide. Once it carries a proper window title, a bar that narrow shows the title cut short. The dialog should grow wide enough for its whole title, plus the frame's icon and buttons, while staying at least as wide and exactly as tall as now. The test for the dialog should expect this.

At present `askReportsList` in the test records the dialog's size through `onDialog` and compares it exactly with 220 by 215. Once the dialog sets a title and widens itself to fit it, that exact width no longer holds, and it depends on fonts, so I can't write a fixed number. Instead I record `windowTitle()` along with the size. I check that the title is not empty and that the width is at least the bold title's `horizontalAdvance` plus about 120 pixels for the frame's icon and buttons. The height stays an exact 215 because it does not change.

For the measuring font I use the application font, made bold. The production side asks for the "QMdiSubWindowTitleBar" font, which probably falls back to the application font under the test platform. Still worth a look: a theme that names a smaller title font could make this lower bound too strict. The 120 is meant to match the room the code leaves on both sides, which probably adds up to that figure. I need to check it rather than assume it. The check is an inequality, so a wider dialog still passes. I also need the `QFontMetrics` include.